When I save a change to a song while auditioning it, the new version can take a long time to become audible. Every new version is rendered again from the start, so edits to a late part of a long song make me wait. New versions should be ready much sooner, especially when only later positions change. Playback must still work if that quicker path fails. The tool should also report how long each version took to become ready after its save was noticed.

Right now every new version goes through `launch`, which builds an `EngineRequest` from the song and a start position and starts a fresh `EngineProcess` in the `pending` slot. That process has to render its way from the top to reach the listening point, and that lead-in is the cost. `firstSong` is the only compiled song the session keeps. When a pending renderer stops, the session just reports its exit status and drops it. I want to start one extra renderer for the first version, once the first sound is out so it does not delay that sound. It leaves a copy of itself waiting at each position start in a snapshot folder. A later version can then go on from the copy at the earliest position it changes, or at `start` if that comes first, instead of starting over.

The waiting copies hold the first version, so `firstSong` has to keep meaning that, and a separate `latestSong` tracks the newest version that compiled. I'll split request building out of `launch` into `requestFor` so a resume can hand the same request to a waiting copy. Several edge cases need handling. A copy may not exist yet while the keeper is still working, so the version waits for it, which should be no later than rendering from the start. A copy may fail, so I keep the pending song and render from the start instead. The snapshot folder has to be removed when the session ends. The request encoding changes to carry the folder and the rebuilt channels. Tests should cover:
- a late-position edit resuming from a copy;
- the fallback to rendering from the start;
- the ready-time message;
- removal of the snapshot folder.